The phase label shown while a phase is being dragged is drawn separately from the labels already placed on the pane. The two copies can drift apart in colours, border or font. A dragged label should look exactly like a placed one, always.

`CZoomWindow::RecordPhaseLayer` and `PickController::DrawDraggedLabel` each draw the label by hand: fill the box yellow and switch the pen to black (in opposite orders), draw a border rect shrunk by one pixel on the right and bottom, then draw the name centred. The font is the weak point. `RecordPhaseLayer` sets it once on its painter. In `DrawDraggedLabel`, the box is sized from `pane.font()` metrics, but I still need to check whether that painter's font is ever set. If it isn't, the text may be drawn in a font other than the one the box was measured with.

I'll add one free function, `DrawPhaseLabel`, in the `nuv` namespace, declared in the zoom window header next to `CBeamWindow`. It takes the painter, box, name and font, and sets the font itself. That makes font handling part of the label style, so callers cannot forget it. `RecordPhaseLayer` can then drop its own `setFont`. A private method on `CZoomWindow` would not work, because `PickController` needs to call it too. The header needs a forward declaration of `QPainter`. The drawing order does not depend on the pen: `fillRect` ignores it, and the pen is black before the border and text are drawn.

A test should render a placed label and a dragged label with the same name and compare their pixels.